When the document is asked for, the fingerprinter today returns the numbers and the XML document together. For a long streaming recording the frames take more memory than the text, so asking for the document doubles the cost for callers who only want the text. The document should come back instead of the numbers, not as well. The test for whole blocks has to pin down that the two requests now yield disjoint results that still agree with each other.

Today takeResult fills `frames` (streaming) or `values` (spectral) in every case. If `request.document` is set, it also stores `handle.serialize()` in `xml`. For a long streaming input, the kept frames cost more memory than the serialized text. So when the document is asked for, I take only the text. When it isn't, I take only the numbers. This makes the document an alternative result rather than an extra one, and the comments on `FingerprintRequest::document` and `Fingerprint::xml` need to say "instead". The comparison code probably works on SubFingerprints rather than Document now, and the benchmark needs updating to match. Other callers that set `document` and also read frames or values need a look, because those fields will now be empty.

The test can no longer read the document and the frames from a single call. I make two calls on the same `AudioInput`: one with `document` false and one with it true. Then I assert that the first has empty `xml` and the second has zero frames. The whole blocks parsed from the written document must still equal the words and weak masks of the numeric call. With its own check for an empty `xml`, the call without a document is now covered inside the loop for both Stream1 and Stream4. The separate check at the end, made with default options, becomes redundant.